Hints are shown through Qt's own tooltip events. They disappear on a timer that the hint code sets itself, and they can land partly off-screen near the right or bottom edge. A hint that opens under the pointer can also take the pointer away from its control. Hints should follow the application's own pause and hide timing, the way VCL hints do. They should stay fully on the screen under the pointer and should never disturb the control beneath them.

Right now the header says an empty hint window class means the platform's own tooltip. ShowHintWindow measures the hint against HintMaxWidth, or the primary screen's width when that is not positive, and places it exactly at HintPos with no clamping. When HideTimeout is positive it schedules a QTimer single-shot that releases the window. The control layer probably routes QEvent::ToolTip into a QToolTip-based path. The result is two owners of hint timing, and Qt's pause and ours can disagree.

I am moving the timing to the application. TWinControl will swallow QEvent::ToolTip and feed mouse messages to Application->HintMouseMessage, and key presses will cancel the hint. Because of that, ShowHintWindow drops its timer, and the header comments change so that an empty class means THintWindow and the application times the hiding. In ShowHintWindow I pick the screen at HintPos, falling back to the primary screen and then to a fixed rectangle. I clamp left and top so the rect stays on that screen. I also make the widget transparent for input so it cannot steal the pointer. Tests should drive a mouse move, advance the test clock by HintPause, and check that a markup cell shows a THTMLHintWindow placed at the cell.